Hashing a large immutable string or data object repeats the full computation on every call. When one big key is looked up or stored in many dictionary or set entries, it is rehashed each time. Immutable values should hash once and reuse the result; mutable ones must stay correct.

Today String and Data carry only their payload (text or bytes) and a capacity. Their hash probably runs qHash over the entire payload on every call, so the cost grows with the size of the value times the number of lookups. An immutable object's contents never change, so its hash can be computed once and kept on the object. A mutable one must still recompute each time, because its contents can change between calls. I'll add a small helper that takes the immutability flag and a compute callback. It stores the value in a relaxed atomic, with 0 meaning "not computed yet".

I prefer a zero sentinel over a separate "computed" flag. A separate flag would need acquire/release ordering between two atomics. With a single value, racing threads just compute the same result and store it. That only holds if the hash is deterministic within a process, so the seed (processHashSeed, as URL and Date now use) has to stay fixed for the process's lifetime. A genuine hash of 0 is simply recomputed on every call, which is harmless. Still to do: make the String and Data hash() overrides go through the helper with the right immutability check. I also need to check that nothing copies these structs, because std::atomic makes them non-copyable. Tests should confirm that an immutable value's hash is stable across calls and matches the hash of an equal value. They should also confirm that a mutable string's hash changes after it is edited.